Saving a file through a symbolic link breaks the link. When the program writes a file the user named and that name is a link, the link is replaced by a plain file, and a link to a file not yet made is overwritten rather than followed. The file the link points to keeps its old contents, and a replaced file loses its permissions. The report writer already follows links. Every file the program writes should do the same: write the named target, keep the link and keep the target's permissions. "Cannot be written" messages should also share one wording.

Today `writeFileWhole` calls `stat` on the path, which follows links. That check is only used to refuse the protected database and to send devices and FIFOs to `writeInPlace`. Everything else goes to `replaceFileWhole(path, bytes)`, which renames a temporary file over the path itself. If the path is a link, the link is what gets replaced. No permissions are passed, so the new file gets default permissions instead of the old file's. A dangling link makes `stat` fail, and the link is replaced by a regular file. The current test even expects this: `dangling.gpx` ends as `S_IFREG` and `nowhere.gpx` is never created.

The report writer already has the right rule in its own `FinalTarget`. It walks readlink for up to 40 hops and resolves relative targets against the link's directory. I move that into base as `linkTarget` and use it in both places, so there is one link rule rather than two copies. While doing so I change the stop test from `n < 0` to `n <= 0`, so an empty readlink result never leads to reading `next[0]`. `writeFileWhole` then stats the resolved target. A regular file is replaced with its mode masked to 07777. Devices and FIFOs are written in place at the target. Paths with nothing there yet, and directories, still go to `replaceFileWhole` on the target. I also add a shared "cannot be written" message that adds a final period only when the cause lacks closing punctuation.

Tests should cover relative, absolute and chained links. Each should write the target, leave the link as `S_IFLNK` and keep 0640. A dangling link should create its target. `linkTarget` on a plain file should return the path unchanged.